The SPIR-V loader in ShaderSpirv is hard to read, review and change safely. Two functions have grown very long: load(), which checks the header, sizes tables, validates operands and walks blocks in one loop, and get_value(), which handles every instruction kind in one switch. Break both into focused steps so that each can be understood and touched separately, and keep the behaviour exactly as it is.

Right now load() does everything in one body. It checks the word count (it rejects anything at or below 5 words), the magic and the version. Then it clears the module, resets the budget, runs check_module and copies the words. It resizes definitions, uses and members from the bound in words[3]. After that a single loop records type and target definitions, validates each opcode's word count and ids inline, and tracks block state in the locals current, label, merge, next, counter and a Set<String> of names. get_value has the same kind of sprawl, with constants, composites, access chains and other kinds all inline. The loop state is the awkward part. I'm bundling those locals into a private LoadState struct and passing it by reference to read_definition, read_block and close_block, so the split doesn't need a pile of out-parameters or extra members on the class.

The header check reads no object state, so check_header can be static. check_operands becomes a const switch that returns its result early. The get_value pieces become const helpers that each return a StringStack<64>, except get_operator_value. get_operator_value reports whether it handled the instruction through its bool return value. The risky edge cases are the member-index checks against members[w1].size(), which depend on size_tables running first, and the block counter resetting at each label. Tests should load the existing shaders and confirm that the generated GLSL and the error messages are byte-identical. That includes the "invalid data size" and version failures, and malformed member indexes.